When the service program is started by the Windows service manager with a mistaken option, the error goes nowhere. The service just fails to connect, and the manager gives an unhelpful timeout. I want the bad-setting message to land in the service's log, and the manager to see a start that failed.

Today main parses the arguments and hands the result to answerCommandLine. On a parse failure that prints the error and returns a status before runService is reached. runService is the only place that wraps the run in runUnderServiceManager, and only when commandLine.start.underServiceManager is set. A refused command line therefore never talks to the service manager at all. The manager waits for a service that never connects, and the message goes to a standard error that has no console. I can't rely on the parsed start options here, because the parse failed. So I check the raw arguments for "--service" when the action is Fail.

In that case I run a small body under runUnderServiceManager. It writes errorText plus a newline through StandardError::writeNow, which writes to descriptor 2 directly because the service log is attached there. It returns 2, which matches the bad-option status. A test should pin down that a bad option given along with --service still exits with status 2 and leaves the error text in the log. Without --service, the normal answer should be unchanged.